Each call into the simulated bridge reads the simulation clock several times: once when it polls the bench for due events, again for the time it logs, and again when it writes to, reads from or queries the channel. If the clock moves between those reads, one call can act at a slightly different time than the one it logs. An event could also fall due after the poll but before the bytes are handed over, and so not run first. A call should work at one single instant, the one it logs, until it actually has to wait. Calls should also stay cheap when timed events are pending but none is due yet.

Today the Call constructor calls bench_->poll(), which reads clock() itself, and then reads veld::clock().now() again for e_->t. FT_Write then passes a fresh now() to ch->write, on both the unplug path and the normal one. FT_GetQueueStatus reads it again for ch->available. FT_Read builds its deadline from yet another read, reads the clock at the top of every loop pass, and reads it once more for ch->take. Bench::poll() also calls poll_due whenever any event is queued, even if the front one is far in the future. Because this runs on every bridge call, that is mostly wasted work.

I want the call to read the clock exactly once, in the constructor. That value goes to the bench for polling and is stored as e_->t. The functions then get it back through a small accessor on Call, so the time in the log, the time events were run up to, and the time the channel sees are all the same. I will add a Bench::poll overload that takes the instant. It calls poll_due only if bit-bang bytes are waiting or the front event is due at or before that instant, and poll_due takes the instant as a parameter instead of reading the clock. The parameterless poll() stays for other callers and hands clock().now() to poll_due, so they behave as before. I prefer this to caching time inside Bench, which would need invalidating whenever the clock moves.

FT_Read needs the most care. The common case is that enough bytes are already there, so I start `now` at the call's instant and loop only while available(now) is short of `want`. The deadline is based on that same instant. Since `now` now lives outside the loop, the take afterwards uses it, not a new clock read. That way a read that waited takes the bytes at the moment it woke or timed out. I still need to check that the rest of the loop body assigns to this outer `now` and does not declare its own local, or the loop would never move forward.

For edge cases: the unplug path's half-write must also use the call's instant. A zero read timeout must still break only through the existing condition. An event due exactly at the call's instant must still run, which the `<= now` comparison covers.

Tests should check four things. An event queued for exactly the call time runs before the write or read reaches the channel. The traffic entry's time equals the time the channel was written at. A read whose bytes are already present returns them without waiting. A read that has to wait takes its bytes at the time it woke and still respects its deadline. Also, having a future event queued must not change results compared with having none.